When an icons archive holds many pictures over the size limits, the item sizes step reports every one of them as its own "is left out" line. A modded or broken archive can therefore bury the user under hundreds of nearly identical messages. Each archive should instead produce at most one line. That line names the first offending entry with its reason and then gives a count of how many more are over the limits. A picture used by several items must still count only once. The item table's own "left out" message should read exactly as it does today.

Today `ReadSizes` walks the rows for each icons archive. For every entry that `LodArchive::OverLimit` rejects, it builds the full `LeftOut` message and appends it to a vector, skipping it only if that exact string is already there. All of those strings then go into `messages_`. The exact-string check does stop one picture shown by two items from being reported twice. It does nothing about many different oversized pictures, and each check is a linear `std::find`, so a flood of them also costs quadratic time.

I want one line per archive. I'll keep a `std::set` of entry names folded with `AsciiFold`, so the same picture reached through rows spelled in different case probably counts once. I'll also store the formatted message for the first name inserted. After the loop, a single distinct name gives that message with a full stop. More than one gives the message followed by ", and N more over the limits.", where N is the set size minus one. I considered keeping the vector and truncating it. That would still build and compare every message string. Deduping on the message text would also tie identity to the reason text rather than to the entry.

Composing the sentence means `LeftOut` must stop adding its own full stop. Its other caller, in `ReadItemTable`, then has to append "." itself, so that message stays as it is now. Some cases stay the same. If reading a header throws, the archive is still erased before any of its left-out messages are pushed. An archive with nothing over the limits still adds no message. The first name is simply the first one in row order.

The existing test for entries over the limits should grow. The archive gets an item001 at 8000 x 8000 shown by two items, plus an item002 that is 600 x 8, which is wider than the 512 limit. The expected text is then the item001 message, with its reason in parentheses, followed by ", and 1 more over the limits." That pins down three things: the shared picture counts once, the second picture is counted rather than named, and the punctuation is right.